The library starts the XML libraries when it is loaded and stops them when it is unloaded. If that start-up fails, nothing tells the caller: signing, verifying and default-certificate selection run anyway on libraries that are not up. Start-up should happen once per process, outside of loading. COM activation needs a way to ask whether the library is ready before it asks for a class object. Each operation that needs the XML libraries should answer with a clear security-library error, and readable text, instead of misbehaving.

Right now the exported C functions forward straight to the engine: sign to veldoran::sign, verify to veldoran::verify, selectDefaultCert to veldoran::selectDefaultCert. They trust that the application object already brought the XML libraries up when the library was loaded. Probably doing that work at load time is the real issue. A failure there cannot be reported anywhere, and heavy set-up during loading is fragile. So I am moving it into a once-per-process veldoran::startUp in the application header. It runs InitInstance once, arranges the single ExitInstance, stops whatever did start if start-up fails, and answers false both after a failure and after shut-down.

I could have each engine function check its own state, but the engine is shared. Gating at the exported boundary keeps the check in one place per entry point. Sign and verify build a fresh result record and mark it with kSecurityLibraryError and string 200, "The XML libraries could not be started". I add that string to the string table. selectDefaultCert returns a different struct, so it gets a zero-filled CertSelectionRecord whose error is kSecurityLibraryError. I also export DllStartUp, returning 1 or 0, so activation can check readiness before DllGetClassObject. I leave timestamp and getVersion ungated. Whether timestamp touches the XML libraries still needs a look.

Other changes go with this. The application source must implement startUp and drop its load-time start-up. The COM activation path needs to call DllStartUp. Tests should pin down several things. With start-up forced to fail, sign and verify must return the security-library error with text 200, and selectDefaultCert must return a zeroed record carrying that error. DllStartUp must report 0 or 1 correctly. Repeated and concurrent calls must run InitInstance only once.